The channel-dependency planner is too strict with grouped convolutions and too loose with torch.chunk. Any grouped (non-depthwise) convolution that a plan reaches is refused outright. That is wrong when every group loses the same number of channels, because such a prune still leaves a valid convolution. The second problem is a chunk along the channel dimension. There the planner removes channels from one piece only, which moves the cut point. It should remove the same positions from every piece, and it should refuse when the current width does not divide evenly into the pieces.

Right now, when channels reach a grouped convolution that is not depthwise, the planner adds a Refuse step saying it "would lose channels inside its groups", whatever indices are involved. For a split along channels, the planner treats chunk like split and cat: it maps indices through offsets into the one piece that holds them. After pruning, torch.chunk still divides the remaining width equally. If one piece lost a channel and the others did not, the boundary would move, and channels would end up in the wrong branch. In the existing test, pruning index 4 at width 6 yields only `{1}` on "b", and nothing else keeps the pieces aligned.

For grouped convolutions I'll mark PruneConv and PruneRelatedConv the way an ordinary convolution is handled. I'll check equal loss per group only after the plan is complete, because indices gather from several paths before the count per group is final. A check at each step would refuse too early. The test should feed {2, 5} to the 8-channel conv with groups=2. That removes one channel from each group, so I expect exactly PruneConv on "a" and PruneRelatedConv on "dw" with {2, 5}, and no refusal. The earlier unbalanced case must still put a refusal first, and its reason must name "groups=2".

For chunk, each index taken from the whole is reduced modulo the piece width. That same set of positions is then removed from every output and from the whole, at k*piece + p. If the width received is not divisible by the chunk count, or is unknown, the planner refuses. The shifted test at width 6 with index 4 should therefore prune {1, 4} on "a" and {1} on "b". At width 7 the plan should lead with a Refuse. The trace-time case at width 8 has to stay as {1, 5} and {1}.